French users type decimals with a comma. Several input boxes misread those answers: in the drawing menus, "22,5" becomes 22, and a non-number such as "abc" silently becomes 0, wiping out a text angle, line width or font size. A comma should count as the decimal point, and an answer that is not a number should change nothing.

In the drawing menus, `LeadingNumber` matches a leading number with a regex that only knows the dot, then parses it with `QLocale::c()`. So "22,5" yields 22, and anything that does not start with a number yields 0.0. The `Blank` guard only catches a cancelled or empty answer, so "abc" still reaches `SetSelTextAngle` as 0. I would rather have one shared reader of typed numbers that returns nullopt when there is no number, so callers can return early. Patching the regex in each place would fix the comma but still turn garbage into 0. The same reading probably backs other places: the deletion by kind code, the import dialog's zoom factor and the symbol size in preferences. Each of those needs its own comma case.

In the map-window legend test, order matters. "22,5" should follow -30.5 so that reading it as 22.5 rather than 22 is visible. "abc", the empty answer and a cancel should then each leave 22.5 in place, not 0.